When a write to the radio is cancelled from the progress dialog after at least one block has already gone out, the session just quietly returns to idle. The user is never told that the radio may now hold a mix of old and new values, or that every block was written but not yet checked. Cancel should still end the session and give back all the controls. If the cancelled write had started, it should also say what the radio may hold.

Today Button2Click does two jobs. It is the dialog's Cancel, and it is also the shared way to end a session where it stands: it stops the resend, closes the port and re-enables the buttons. StartWrite's failure path, Answered's failure paths, EndWrite and HungUp all call it. So I can't just make Button2Click report a half-done write, because every one of those internal callers would start throwing or reporting too. EndWrite finishes a successful write, and the failure paths already rethrow their own error. I'll move the teardown into a private EndSession and point all the internal callers at it. Button2Click then becomes the user-facing Cancel only. It asks WriteLeftHalfDone(transfer_) what the radio may hold. That question must be asked before EndSession, because stopping the transfer would erase the answer. Then it ends the session and throws a text::Failure, "The write was cancelled.", with that message as the detail.

Edge cases: a cancel before the first block goes out, or during a read, gets an empty string and throws nothing. The throw comes after EndSession, so the controls are back even when Cancel reports. The header comment needs to say Button2Click can throw. The fuzz harness that cancels must catch the failure before it checks the controls. The session test should pin both cases: cancel after one acknowledged block throws with the mix-of-values detail and still leaves the port closed, the timer stopped and the buttons enabled; cancel before any answer to PROGRAM does not throw.